When the store upgrades an existing database, one migration builds the `inbox` table anew. Applications that added their own views, indexes or triggers on `inbox` lose them. Their indexes and triggers disappear with the old table. Their views can be rewritten or can make the upgrade fail. After the upgrade, anything an application layered on `inbox` should still be there and still work, so that upgrading the library does not quietly break application queries or stop the database from opening.

Right now `SqliteStore` sends every entry in `kMigrations` through `RunMigrations` the same way: each one is just `Exec`'d inside a `Transaction`. The migration at index 1 makes `inbox` anew, probably by creating a replacement table, copying rows, dropping the old table and renaming. Dropping a table also drops the indexes and triggers attached to it, so anything an application created on `inbox` is gone afterwards. With SQLite's modern ALTER TABLE behaviour, the rename also checks and rewrites views and triggers that mention the table. A view naming `inbox` can then be retargeted, or it can make the whole migration error out.

I'll single out that one migration, using a named index constant in place of a bare 1. The callback compares the address of the string it is given against `&kMigrations[kInboxRebuilt]`. That only works if `RunMigrations` passes references to the vector's own elements, so I still need to check that. Before the migration runs, I collect the `sql` text of every index and trigger whose `tbl_name` is `inbox`, skipping NULL `sql`, which excludes automatic indexes. I then run the migration with `legacy_alter_table` on, so views keep naming `inbox` untouched, and turn it off again even when the migration throws. Last, I replay the collected statements. Trying to patch each view after the fact would be more fragile than leaving them alone.

Because everything runs inside the transaction, a saved index or trigger that no longer fits the new columns fails and rolls the upgrade back. That is better than silently dropping it. A test should start from a database before that migration, with an application view, index and trigger on `inbox`. After opening, it should check that the view still queries `inbox`, that the index and trigger are back in `sqlite_master`, and that `legacy_alter_table` is off.